The differential blit test checks every SIMD implementation only against the portable routines. When an implementation has no routine of its own for some kind of blit, the routine it uses comes from a lower implementation. The first difference is then reported against the implementation under test, even though the mismatch may start further down. I want each implementation compared with what the plug-in actually draws on a processor that lacks it, so a failure names the layer that first breaks. The whole-run checksums should still be checked against the portable routines.

Today the random-image test draws once with BlitImplementation::Portable, keeps that as `expected`, and asserts that each tested implementation's output equals it. It also folds every output into a per-implementation CRC checksum. That is blunt. A routine missing from, say, the AVX2 table is taken from the next implementation below. If that lower routine is wrong, the first failing assertion blames AVX2 and the real culprit is hidden. The reference that matters for each layer is its fallback: the same draw with that implementation unavailable, so the next usable one below stands in.

To get that, the dispatch has to let a test switch an implementation off without faking the processor. I am turning the dispatcher into a Chain. It holds an on/off flag per implementation and composes a table for each usable implementation, meaning one that is available and switched on. Each table takes that implementation's own routines and fills every null slot from the last usable table below. Switching recomputes the tables, so an implementation switched off is simply skipped. In the test, a small helper `Fallback` does the switching. It holds a `dibtest::SwitchedOff` guard, probably from a new `BlitSwitch.h`, and calls `draw` with the same implementation inside it. Because the guard's scope ends before the assertion runs, a failing `ASSERT_EQ` cannot leave the implementation switched off for later tests. For the lowest SIMD layer the fallback is just the portable routines, so nothing is lost there. While in the dispatch code, I am also reordering `BlitImplementationAvailable` so the processor is asked first. The tables' files are built for their own instruction sets, so touching them before the processor check is probably unwise.

The portable draw still feeds `portableSum`, so the whole-run checksums keep anchoring every implementation to the portable routines. The exhaustive blend test stays against portable. The test has to pin down the first mismatch per implementation against its fallback, with the run, routine, size and opacity in the message.